Parser items in the regular-expression compiler hold their quantifier as a plain value with a kind tag, so the quantifier kinds (once, star, plus, question) cannot be real subtypes with their own behaviour. Any item that stores one by value would lose the subtype. Each parser item should own whichever quantifier kind it was given, with "none given" meaning exactly once. A duplicated item, as made when expanding counted repetition, should get its own copy. Matching results must not change, both when text is fed character by character and when it goes through the shared compiled program.

Today TleRegExprParserItem keeps a TleRegExprQuantifier by value. The constructor copies it in, and Quantifier() returns a reference to that member. HasNoQuantifier compares GetKind() against Kind::Simple, and ReplaceQuantifier assigns over the member. The simple and block items pass their quantifier straight through. Their Duplicate methods hand the same value to the new item, which works only because copying a value copies everything. The parser builds quantifiers with Q::Simple(), Q::Star(), Q::Plus() and Q::Question().

I want the quantifier kinds to be separate classes under TleRegExprQuantifier, so the item has to hold a std::unique_ptr to the base. A value member would slice any derived kind down to the base. A shared pointer is the other obvious choice, but ownership here is strictly one quantifier per item, and Duplicate already exists as a deep-copy idiom on states and alts. Unique ownership with an explicit Quantifier().Duplicate() when an item is duplicated fits the code, and it keeps copies from aliasing when the {m,n} expansion later calls ReplaceQuantifier on a duplicate.

I need to settle what null means. The parser currently asks for Q::Simple() in several places. I'd rather let it pass nullptr and have the base constructor substitute a TleRegExprSimpleQuantifier. That keeps an invariant that quantifier_ is never null, so Quantifier(), CanBeMissing() and CanRepeat() can dereference without checks. ReplaceQuantifier gets the matching rule: a null argument leaves the current quantifier alone instead of breaking the invariant. HasNoQuantifier becomes a dynamic_cast to the simple quantifier type rather than a kind comparison. That is probably also why the constructor, HasNoQuantifier and ReplaceQuantifier move out of the header into the source file, where the concrete quantifier classes are visible.

Callers change too. Both constructors of the simple and block items take the unique_ptr and move it on. In the parser, ApplySign takes the pointer and moves it into either ReplaceQuantifier or the wrapping block item. If Spend refuses, the quantifier is simply freed. The star used for an open-ended {m,} tail is now freshly allocated. Quantifier().SignText() in DumpText is unaffected apart from going through a pointer. Whatever else constructs these items or calls ReplaceQuantifier still needs a look.

For testing, the existing agreement check against PCRE2 already exercises *, +, ?, nested quantifiers such as «a+?» becoming «(a+)?», and counted repetition. The last of these depends on duplicated items getting independent quantifiers. I'll strengthen it by compiling the pattern once through TleRegExpr::CompileStream and asserting that Program()->MatchesWhole agrees with the character-by-character result for every generated text. That pins down that the quantifiers reach the compiled program intact, not only the incremental matcher.